The database access library puts its public names (Variant, Decimal, the VT_* type constants, ComError, the adErr* codes, and helpers such as SetUserNumericLocale, ParseIsoDateTime and CompileFilter) straight into the global namespace. Any code that includes it alongside Windows-style headers or other libraries risks clashes over common names like Variant or VT_EMPTY. These names should live under an `ado` namespace so that callers spell them `ado::Variant`, `ado::VT_DISPATCH` and so on. The grid control and the test suites that use the library have to keep building and passing once they are namespaced.

Right now the grid value tests call CDbGridCtrl::VariantToGridCell with bare Variant, Decimal::Parse, Variant::Date, Variant::Null, Variant::OfType(VT_DISPATCH) and so on. That only compiles because those names are reachable at global scope. Once the library's declarations sit inside `ado`, every one of those spellings stops resolving. The same is true in the CSV export tests, the filter tests and the variant helper tests, which use CompileFilter, ComError, adErrInvalidArgument, SetUserNumericLocale, UserDecimalPoint and the VT_* constants.

I could add `using namespace ado;` at the top of each test file, or a global using-directive in a library header. That would keep the edit small, but it throws away the point of the move, because the names would be global again for anyone who includes that header. Qualifying each use explicitly as `ado::Variant`, `ado::Decimal`, `ado::VT_DISPATCH` keeps the tests honest. They then show how outside code is expected to call the library. CDbGridCtrl, GridDateTime and CGridCellDateTimeEx belong to the grid side, not the data library, so they stay unqualified. The same goes for names like CsvCellText, HasValue, IsByteArray and ByteArrayToText, which the tests still call bare. Whether those live outside `ado` or are found by argument-dependent lookup through their `ado::Variant` arguments still needs a look per header.

Some edge cases follow from that. Constants combined with operators, such as VT_ARRAY | VT_I4, need both operands qualified. Nested statics such as Variant::Bytes and Variant::UnsignedInt only need the outer qualifier. Helpers in the tests (V, Null, Date) probably wrap ado calls internally, and their bodies, like Date calling ParseIsoDateTime, need the prefix too. Lines that grow past the column limit get rewrapped. Beyond the tests, the library headers and sources need the namespace blocks. The grid control's own VariantToGridCell signature and any other consumer probably have to refer to `ado::Variant`, and that still needs checking across the project.

Nothing about behaviour should change, so the existing expectations are what pin it down. The hex text "0a ff " for bytes. -42 read back as an integer. The null label "-" for an empty variant. "12.35" for the decimal. The date 2003-02-01 12:00. Null status on the date cell. "???" for the button text. An empty cell for a dispatch value. Out-of-range positions ignored. All of these must hold unchanged with the qualified names.